When quenlar-draw finishes a run, it spends noticeable time tearing everything down: closing connections, unwinding library state and freeing memory piece by piece. For short runs that shutdown costs about as much as the last batches of work. It also waits on any transfer a worker still holds. The process should end promptly once its results and output are flushed. Sanitizer builds must keep tearing down normally, because that is where leaks and races get caught.

Right now main takes the status from runDraw and returns it. If the run was stopped by a signal other than SIGINT, it returns 128 plus that signal instead. Returning from main runs the full teardown: static and global destructors, library cleanup, each allocation freed in turn, and probably a wait on whatever a worker thread still holds. The process gets nothing from that work, because the OS reclaims everything at exit anyway. I'll compute the final exit code into one value and pass it to a small helper. The helper flushes all stdio streams with fflush(nullptr) and then calls std::_Exit, which skips atexit handlers and destructors. I'm choosing _Exit over std::exit or quick_exit because exit still runs static destructors, and the whole point is to skip them. Since _Exit doesn't flush stdio, the explicit flush is required, or buffered stdout could be lost when it is piped.

Under ASan or TSan the helper does nothing, and main returns normally, so those builds still get their leak and race reports. The exception path keeps returning ExitFailure through normal teardown, which is fine for a rare case. Any output that other code buffers outside stdio, such as Qt streams, still needs a check to confirm it is written before this point. A test should check that exit codes stay the same, including 128 plus the signal for a non-SIGINT stop. It should also check that stdout redirected to a pipe or file still receives all of the output.